Saving the window layout or the form's own settings rewrites the whole settings file once for every key written. That is slow for big layouts, and a failure partway can leave a half-written set of values on disk. Each save should instead reach the file as a single replacement.

Today TPohjafrm::WriteOwnSettings makes a string of WriteInteger and WriteString calls on a TIniFile, and SaveWindowLayout hands one to SaveLayout, which probably writes many keys per child window. Every one of those writes reads the file, edits it and replaces it on disk. A layout save therefore costs one replacement per key. If a later write throws, the earlier keys are already on disk, so the result is a mix of old and new values.

TIniFile is gaining BeginUpdate and UpdateFile. Between them, writes are gathered in memory and then written as one replacement, and only if something changed. I wrap both save paths in that pair instead of building my own buffer here. That keeps the existing write calls and the SaveLayout signature as they are.

If a write or UpdateFile throws, the file on disk stays as it was. The ini object is local, so anything gathered and not written is dropped with it. Reads made inside the update still see the gathered values.

The TIniFile tests cover these cases:
- nothing reaches the disk before UpdateFile;
- the final file holds every gathered write;
- writes go straight to disk again after UpdateFile;
- a read-only file fails the whole update and is left unchanged.